In game mode, dragging pieces on the map is only half wired up. The timer that should drive a drag in progress is created, but nothing reacts when it fires. A double-click on the map does nothing, and there is no way to abandon a drag part-way. I want a piece drag to behave like a normal desktop drag. Pressing Escape, losing the mouse grab, or switching away from the window should end the drag without moving anything. Double-clicking the map should reach the game form. Without this, a drag that is interrupted can leave the game state inconsistent.

Right now TMainForm builds dragDropTimer with a 250 ms interval but never connects its timeout, so it is inert. TMapWinView forwards mouse press, move and release to the form but not double-clicks. The piece-drag entry points in the other file (GamePiecePress, GamePiecesDragActive, GamePiecesDrop) are stubs, and GamePiecesDragActive always returns false, so no drag state exists to cancel. With a real drag implementation coming from Piece_drag, the form has to feed it and also give it a way to abort.

I'll connect the timer timeout to a new dragDropTimerTimer slot. TMapWinView gets a mouseDoubleClickEvent override. It calls the base QWidget handler first and then forwards to form_->MapWinDblClick, guarded on form_ like the other mouse handlers. For cancelling, I could override keyPressEvent or focusOutEvent on the map widget, but the form already has eventFilter handling KeyPress for FormKeyDown. Putting the cancel there catches Escape whichever child has focus. It also lets me watch UngrabMouse on MapWin and WindowDeactivate on the form itself in one place.

The check runs only while GamePiecesDragActive() is true, so Escape behaves as before when no drag is active. It has to run before the FormKeyDown block. If it ran later, Escape would reach FormKeyDown first and could trigger some other action. On Escape I call CancelPieceDrag and return true to consume the key. For an ungrab or a deactivation I cancel but let the event continue, since other code may rely on those events. CancelPieceDrag probably needs to stop dragDropTimer and must not record an undo step or a replay entry; that still needs a look. A test should start a drag, send Escape, and check that the pieces stay where they were, the drag is no longer active, and the key was consumed. It should also check that a deactivation cancels the drag in the same way.